When a generator builds its output in a new untitled project, Undo should be able to return to the project that was open before. When it does, the document should get back that project's title, file path and multipart state. Otherwise, after undoing, Save could write to the wrong file or skip the question a multipart file needs. The window title would also be wrong.

Today the undo ring holds only model snapshots in m_undo. PushUndoSnapshot advances m_undoCurrent and m_undoCount, TrimUndoRing rotates m_undo when the ring is full, and OnEditUndo loads the snapshot at m_undoCurrent through m_project.LoadUndo. Nothing records which project a snapshot came from. So undoing past the start of a generator's new project restores the old models but keeps the untitled project's m_title, m_pathName and m_multipartState. I tag each slot with a project serial. m_undoProject gets m_projectSerial next to every pushed snapshot, and it is rotated together with m_undo so the two never drift apart. I keep the identities in a map keyed by serial rather than copying strings into every slot, because one project owns many slots.

In OnEditUndo, after LoadUndo and RefreshActiveModel, I compare the slot's serial with the current one. If they differ, I first store the current identity under its own serial, so that a later Redo can bring it back. Then I switch to the slot's serial and restore its title, path and multipart state. Redo probably needs the same swap, and NewProjectForGenerator has to bump the serial; that still needs checking. A test should run a generator into a new project, undo, and check that the title and path are the original ones. It should also fill the ring until it rotates and check that the tags stay aligned with their snapshots.